The rule tables in the release-rules tests are written as positional brace lists. Each row gives a trace name, a trusted comment, an expected problem and sometimes a detail string, with nothing saying which value is which. Some rows have three values and some four, so a reader has to count commas or look up the struct to know what a row asserts. I want each row to say plainly what each value means, so the tables are easy to review and extend. The test outcomes must not change.

In AnImageNamesItselfAndItsCatalogsRelease, the table of RuleCase values uses aggregate initialization by position. Most rows fill name, comment and problem. Only "the next release" also supplies a fourth value, the detail text "of release 8, its catalog of release 7". When a trailing member is left out it is value-initialized. That works, but the row gives no sign that the fourth slot is the detail and not some other field. The same pattern appears in the writer table built by Writers, where fixedTarget and alsoRefused are passed by position, and one row passes an empty string only to reach the member after it.

I plan to use C++20 designated initializers (.name, .comment, .problem, .detail) in every row. I prefer this to adding constructors or helper factories. It keeps RuleCase a plain aggregate, keeps the tables declarative, and puts the meaning at each value. Designators must follow member declaration order. So I will check that RuleCase declares name, comment, problem and detail in that order, and that the project builds as C++20 or later. Rows that omit .detail still get the same value-initialized member as before, so the loop using SCOPED_TRACE(c.name) behaves exactly the same. I will keep the empty .fixedTarget on the keygen --secret writer row. Dropping it may well be allowed, but keeping it is the least surprising choice.

No new test is needed. The point is that the same cases pass with the same expectations: kNone for the three accepted comments, kOtherRelease with its detail, kNoRelease, and kOtherFile for both the other-image and different-case names. If a designator were out of order the build would fail and catch it.